Two test helpers share one name. Both install a visual-styles engine for the length of a test and put the previous engine back afterwards. One takes any engine. The other builds a fake engine and exposes it so tests can set flags and inspect what was drawn. They are separate classes with different members, defined in different places. That invites a clash and keeps the same restore logic in two copies. I want one shared scope helper for the swap-and-restore. The fake-engine variant should build on it under its own distinct name, and the theme tests should keep working as before.

Right now the fake-styles header defines a TVisualStylesScope. It defaults to a new TFakeVisualStyles, keeps a raw Engine pointer, installs the engine through NuvSetVisualStyles, and hands FPrevious back in its destructor. Another test file defines a second TVisualStylesScope. That one accepts any INuvVisualStyles, deletes copying, and does the same restore. If both names end up in the same namespace in one test binary, their inline members differ, which is an ODR problem waiting to happen. It is also plain duplication. So I am moving the generic scope into a shared support header, VisualStylesScope.h. Both the fake header and the other test file will include it, and the local copy goes away.

The fake variant can't keep the old name, because the base now owns it. I'll call it TFakeStylesScope, derive it from TVisualStylesScope, and keep the public Engine member so the tests in this file read the same apart from the type name. The tricky part is initialization order. The base is constructed before Engine, so if I move the unique_ptr into the base first, engine.get() is null by the time Engine is set. I'll use a private delegating constructor that takes the raw pointer and the unique_ptr by rvalue reference. The raw address is then taken in the public constructor's argument list before anything moves. Copy safety probably comes from the base deleting its copy operations, but I should confirm that in the shared header.

Every use of the fake scope gets renamed. That covers this file's theme-mode and forwarding tests and the application theming tests. The existing tests already pin down the behaviour. Engine must point at the installed engine: flags like IsEnabled and CustomStyle take effect, and the Drawn records arrive. The previous engine must come back when a scope ends, including scopes created inside loops.